The launcher keeps its install state in program-wide singletons, and helpers like the game-setting lookup read the install folder from global state. Tests cannot build an isolated program or point at a different install. Game settings, mods, play, update and preparation code should work against an explicitly given install.

Today get_game_setting_or_default takes only a key and first asks get_game_setting, which reads varnhollow.cfg from an install folder found through global state, falling back to setting_default when that is empty. The same is true of game_settings_path, load_game_settings, set_game_setting and mods_dir_path. ModsListing, PlayChain, UpdateClient and Preparation are reached through accessor functions such as mods_listing() and renew_preparation(), and each test case starts from a renewed global. I am dropping those accessors. The objects take the install context in their constructors, and PlayChain also takes the ModsListing it must refresh after a mods build. The free functions take the context as a first parameter. This header has to include the install-context header and change the declaration so the setting lookup can pass ctx through.

setting_default and is_steam_deck keep their signatures. The Steam Deck fallback ("fullscreen", "1280x800") probably stays global for now. Every caller of get_game_setting_or_default needs the context passed down, which still needs a look across the options screens. A test should build two contexts with different cfg files. It should check that each lookup returns its own value, and that an empty value falls back to setting_default.